The number of clocks on the bus, four, is written out as a bare literal in many places: console startup, clock-panel layout, poll scheduling, the simulator, the benchmark and the settings file layout. It should come from one shared definition so the places cannot drift apart and the count reads as intentional.

In the console form, the constructor calls ShowClockDetails for clocks 1 through 4, and buildClocksGroup creates a ClockPanel for each clock from 1 to 4, placing each at an entry of the places table. The same literal 4 also sets the poll-slot wraparound in planTick, the clock range in the simulator and the benchmark, and the per-clock rows in the settings encoder and decoder. Nothing ties these together. I will put the count in a shared bus header and have every loop use bus::ClockCount, so it matches the address check and the settings layout.

The count still cannot grow freely. The places array here has exactly five entries, with index 0 unused, and the settings mode byte keeps one bit per clock in its high nibble. The settings file will get a static_assert for that limit. The places table here may need a matching check. The value stays 4, so behaviour does not change. Tests should confirm that the panels and polling still cover clocks 1 through 4 and that settings bytes round-trip unchanged.